The About box (command 4008) shows "?? 0.xx" instead of the program's name and version, and its internal version line reads "0.xx". The same placeholders come back for anyone whose user folder still holds a settings file written by an earlier build, and the "save changes?" question on exit is captioned with "??" as well. Users should see "Kelvora" and this build's real version in both places, whether they are new or upgrading. Their own settings copy should also end up carrying the current name and version, so the placeholders do not return on the next start.

The end-to-end test for the version dialog now pins the wrong behaviour. It starts the program, opens dialog 4008, and expects item 1600 to read "?? 0.xx" and the environment text in item 1300 to contain "内部バージョン:0.xx Build 139". So the title and version the program shows are the placeholder values from its settings table. They are not the product name or the version the installed ConfigData.xml carries. The caption of the close-time save question probably comes from the same title, which is why it shows "??" too.

My reading of the cause is that the title (the TT entry) and the Version entry are taken from the user's copy of ConfigData.xml. That copy was made from an older table holding "??" and "0.xx", or from an earlier release, and nothing refreshes those two fields when a newer build runs. The program-side fix sits outside this file and still needs a careful look. In this test I want to state the outcome from the user's side, not copy today's strings.

I won't hard-code "Kelvora 1.x" into the test. I'll read the installed ConfigData.xml from the user program folder and take its Version, and I'll assert up front that its TT is "Kelvora" and its version is not "0.xx". Without those preconditions the test could pass while the installed table still holds placeholders. The dialog then has to show "Kelvora " plus that version, and the internal version line has to carry the same version before " Build 139".

Upgrades are the case users will actually hit, so one run is not enough. I'll loop over three user folders: a new user with no ConfigData.xml, a copy holding the placeholders "??" and "0.xx", and a copy from an earlier version, "??" and "0.9.1". For each one I set the user's ConfigData.xml aside. For the two older cases I write a copy derived from the installed file with TT and Version replaced, so every other field matches the current schema. I also have to answer any start dialog that comes up late, since a settings file from another build may trigger one before the About box can open.

The caption check needs a drawing with changes so that closing asks a question. For the two older folders I'll post command 5101 and click twice in the drawing view, at one third and two thirds of its width. Then I press Escape and post WM_CLOSE. The first box must be captioned "Kelvora " at the start, with no "??" in it. I answer No to that and to any later boxes, and the process must exit with 0. The new-user case just closes normally. The caption comparison uses strncmp and strstr, so the file needs <cstring>.

Finally, in every case the user's ConfigData.xml left behind must have TT "Kelvora" and the installed version. That proves the copy was brought up to date and not merely overridden in memory. The dialog text, the question's caption and the stored copy together pin down the behaviour users see.